When many hosts cross the DOWN threshold in the same check cycle, every one of them sends its own alert, which turns one incident into a flood of messages. When linkwatch's own network is down, every host looks down. We want two things. First, an optional setting that merges a storm of alerts from one cycle into a single digest. Second, when the network is unreachable, checks should not be counted, and a single notice should go out when it comes back, giving the start, end and length of the outage.

Today the alerts module keeps its helpers private. `format_duration` lives in an anonymous namespace. `hand_on` always logs the subject and posts with `now_seconds()`. `raise_down_alert` calls `probe_ping` inline. So the monitor can only raise alerts immediately, one per host. To hold alerts until the cycle ends, it has to be able to run the DOWN ping series itself (`ping_for_alert`). It also needs to hand on a message stamped with the time the alert was held rather than the send time, and to choose whether the subject gets logged, because a digest probably logs differently from the singles it replaces. I'd rather expose these pieces than copy them into the monitor, so that there stays one path to the delivery. The existing `raise_*` functions become thin callers that pass `now_seconds()` and `true`, which keeps their behaviour as it is.

The network notice reuses `format_duration`, so that function becomes public, and its comment moves into the header, which now also documents negative input as "0 s". `compose_network_notice` stays pure and needs a new message kind. `start_message` must also clear a new `card_body` field. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`. Tests should pin down three things: below the threshold the singles go out in table order, at or above it a single "DOWN: N hosts" digest goes out, and an outage gives exactly one notice while no checks count during it.